When an archived site is browsed offline, its style sheets do not work. A CSS file that is fetched as a plain file is stored byte for byte. Its url() and @import references still point at the live web, so backgrounds, fonts and imported sheets are missing from the stored copy and are never fetched.

Files are also stored under whatever content type the server claimed. That type is often missing or wrong.

Stored style sheets should lead to the stored copies of what they reference, and those resources should be retrieved along with the page. Files should be stored under a content type that matches what they actually are.

Today StoreFile takes a non-HTML body and writes it to the archive untouched. If the body was spooled to a temp file, it goes through AddFromFile. Otherwise it goes through BeginPage, Append and EndPage. In both cases the stored type is request.ContentType as received. No scan happens, so a style sheet's url() values never reach the link policy. Nothing they name gets queued, and the stored text still carries live addresses. A server that sends CSS as text/plain, or sends no type at all, makes this worse, because we cannot even tell that the file is a style sheet.

I want the type decided before anything else, from the declared type, the key and the first bytes of the body. That probably lives behind StoredContentType in the new content-sniff header. For the in-memory path I can pass the whole body. For the temp-file path I read up to SniffBytes from the file with an ifstream and shrink the buffer to gcount, clamped at zero, so a short or unreadable file still gives a valid, possibly empty, head. Either way the resulting type is what gets stored.

When the type is a style sheet and the request belongs to an entry, the body goes to StoreStyleSheet instead of a plain Append. That function builds a PolicyPage from the request, with the key as its address, the remaining depth and the link number. It then makes a LinkPolicy with the request's cache and archive, and appends RewriteStyleSheet's output. The rewrite takes the key, PathToRoot(key) and request.StyleNesting. Whatever the policy finds is queued with QueueFoundLinks, so the sheet's references are fetched as embedded files of the entry. I am reusing the same policy machinery the HTML scan uses rather than writing a separate CSS fetch path. That way image-type switches and depth limits apply the same way to CSS.

Without an entry there is no policy to decide with, so the body stays as received. The temp-file path is not rewritten either. Large sheets spooled to disk keep their bytes, and only their type is sniffed. StyleNesting probably needs to limit chains of @import, and whoever queues an imported sheet must raise it. That still needs a look in the retrieval request and queueing code.

Tests should pin down several things. url() inside a stored sheet should resolve against the sheet's own address and be written relative to the store root. data: URLs should stay untouched. Images that are switched off should lead to the NotLoaded address. A CSS body served as text/plain should still be stored under a style-sheet type. The benchmark for scan and rewrite speed on a large sheet accompanies this work.